When a crystal molecule is converted from Cartesian to Z-matrix form, its orientation matrix is worked out inline with its own rules: use the stored Euler matrix if one is set, otherwise build it from the rotation type and angles. This should follow the project's one shared rule, so that every conversion reads a molecule's orientation the same way.

Inside the `mol.in_crystal` branch of `cartesian_to_zmatrix`, a conditional expression picks the orientation. If `mol.euler_set` is true it returns `mol.euler_matrix`. Otherwise it calls `set_euler_matrix` with `mol.rotation_type` and the three `mol.orientation` angles. That matrix is multiplied with the frame built from the first three atoms to give `w.euler_matrix`. This same choice between a stored matrix and angles is probably needed anywhere a molecule's orientation is read. Writing it out inline here makes it easy for the copies to drift apart, for example over how `euler_set` is treated.

I am moving the choice into one helper in `detail` and calling it on `w`, the working molecule that this function then writes `euler_matrix` into. I need to check that `w` still holds the same `euler_set`, `euler_matrix`, `rotation_type` and `orientation` values as `mol` at this point. If it does not, the result changes. Any other inline copies of the rule should probably switch to the helper as well. A test should convert an in-crystal molecule twice, once with `euler_set` true and once with only angles, and check that `w.euler_matrix` matches the values the old logic produces.